When the audio device behind the built-in instrument goes away, the player does not reliably come to rest. If Play is pressed on a device that never asks for audio, or the stream ends in the middle of a song, playback can hang in the playing state, report the loss more than once, or keep queueing audio nobody takes. The wanted outcome: any such loss stops the player exactly once, shows the single message "The audio output was lost.", leaves nothing queued, and the next Play sets the audio chain up again and plays.

The VSTi path works like this: the player runs on its own thread and feeds a push stream into a mixer, and the device's callback pulls blocks from that mixer. Play uses a delayed start, so the player waits for the first pulled block before it moves on. If the device never calls back, nothing ends that wait, and the player probably stays in stPlaying for good. When the stream ends mid-song, the end can be reported from the device's callback thread and from somewhere else at the same time, while the player thread is still stepping. Each of those paths can react to the loss, so the user may get more than one message or a fadeout that never finishes. Meanwhile the push stream keeps filling for a device that takes nothing.

What I want is one way into a "lost output" state, however the loss is noticed. The first report stops the player where it is, clears the fadeout, empties what is queued on the push stream, posts one message, and fires the player's output-lost notifier once. Any later reports of the same loss do nothing. I prefer this to guarding each caller on its own, because the delayed-start wait, the stream-end callback and the player thread's own check all race, and only one gate can promise a single message. The next Play has to bring the chain back, because the lost device leaves the host with no working stream. If the device is not running, Play reopens it, and the wait for the first block starts over.

The edge cases are the races. AudioStreamEnded can be called from two threads at once, and the player thread may find the device silent at the same moment. A counter in the notifier has to stay at one even after things settle. The notifier runs on the player thread, so the test counter needs to be a std::atomic, and the test file needs <atomic>. A Play that finds no running device must not leave the player waiting for blocks that never come.

To test this without real hardware, I'll build the real TVSTiHost with system devices turned off and the "No sound" device on, so no callback ever runs on its own. The test stands in for the device by calling ChannelGetData on the mixer handle in 1024-byte blocks with a short sleep between them. The fixture skips when no General MIDI SoundFont can be found, and TearDown calls FormDestroy. WaitForRest polls up to 400 times at 5 ms until the player has stopped and the notifier has fired.

The first test presses Play and never pulls. It expects rest, one notification, exactly the one message, AudioPlaying false, PutStreamQueued at zero, and Resting true. It then presses Play again and expects the host playing, the VSTi still loaded, and the player in stPlaying. After 40 pulls the position has moved, something is queued, and no new message has appeared.

The second test plays, pulls 30 blocks, and then fires AudioStreamEnded from two threads at once. After the player rests it waits another 700 ms, so any late duplicate report would show up, and then checks for one notification, one message, fadeout cleared and an empty queue. Player-level and transport tests elsewhere cover the same rule for MIDI ports, and a JACK test covers a real server stopping.